The payment window and the web document window each carry their own copy of the same close handling: watch the window for a close event and run a callback at most once. That duplication should be collapsed into one shared piece so the two windows stay in step and the behavior can be tested in one place.

Today both WebDocumentWindow and PaymentWindow install themselves as an event filter on their m_window. Each overrides eventFilter and, on QEvent::Close for that window, moves m_onClose out, resets it to a no-op lambda, and calls it. That gives at-most-once semantics, since the callback is taken before it runs. PaymentWindow::close() also clears m_onClose first, so a programmatic close does not fire it. The two bodies are nearly identical, apart from a comment that appears in only one of them. I want a small WindowCloseHook member that owns the callback and the watching. It needs watch(window), setCallback, and forget(). With it in place, both classes drop eventFilter, the protected section and the QEvent include.

I am choosing a member over a shared base class. A member keeps these QObject-derived classes as they are and lets each own its hook. The edge cases to keep are the same as before: the callback fires once even if several Close events arrive, forget() suppresses it, and a window that is destroyed should not leave a dangling watch. A test should close a watched widget twice and check that the callback runs exactly once. It should also check that forget() before closing means it never runs.